The per-record export writers build each line through ExportLine, whose write position is a member the compiler must reload and store after every byte, because a byte store may alias the object itself. This slows the hot export loop. Line building should keep its position in a register while producing byte-for-byte the same output.

Today PutRecord writes every tag, length and value through ExportLine::Put, Number and Padded, each of which advances the member end_. Since the buffer is chars, any store through end_ may modify end_ itself as far as the compiler can tell, so it re-reads and re-writes end_ around every byte. The fix the header comment describes is a small cursor type that holds the write pointer in its own local object. Writers get it from the buffer at the start and hand it back at the end. I am renaming PutRecord's parameter to buffer, taking a Cursor from buffer.Start() only after the Fits check, and calling buffer.End(line) just before returning true. The early false return never touches the buffer, as before.

PutField now takes the cursor. The other writers, PutQsoLine and PutFastlogLine, convert the same way, and Fastlog's offset-based Truncate/At become pointer-based MoveTo/At. Number's to_chars now bounds itself with at_ + 20 rather than the buffer end, so it relies on Fits leaving room. A test should compare exported records byte for byte with the plain AppendRecord path. It should include the fallback for oversized rows and check that a second record overwrites the buffer cleanly.